The face-rendering tests keep their own copies of the one-person and two-people simulated scenarios, plus a small helper that captures an exact number of frames or fails. Other test files need the same scenarios and the same all-or-nothing capture, and copying them again would let the scenarios drift apart. The scenarios and the capture helper should live in the shared test support, and these tests should use them. Separately, the shared pipeline rig should start with the automatic camera off. Stages other than the automatic camera are checked against the whole picture, and only the automatic camera's own tests should turn it on.

Today this test file defines two JSON scenario strings in its anonymous namespace. kTwoPeople brings a second person in at 0 and out at 60, and kOnePerson pushes the second person's entry to 100, effectively never. Both set lose_face_at and rename_every to 100. The file also has a local Capture(count, skip, scenario) that calls test::CaptureFrames without segmentation. It raises a failed EXPECT_EQ when the frame count is short and then clears the vector, so every caller can stop on ASSERT_FALSE(frames.empty()). None of this is specific to face rendering, and other tests that drive the simulated runtime want exactly these setups.

I'm moving the two strings and the helper into the shared test namespace, next to CaptureFrames. The strings become extern const char arrays declared in the header and defined in the source file. The helper becomes test::CaptureAll with the same signature and the same all-or-nothing behaviour. The header comment states the contract: count frames after skip, all or none, with a failed expectation when it is none. In this file, using-declarations for test::kOnePerson and test::kTwoPeople keep the short names, so the scenario arguments read the same. Each Capture call becomes test::CaptureAll with unchanged counts and skips: 45, 35, 40 after 60, 32, 3 and 25.

I considered leaving the strings here and copying them into the new tests. But the scenario values are exactly what the tests' comments and expectations rely on, such as the second person at 1.15 m, and two copies would quietly diverge. I also considered exposing the strings as std::string. A plain char array keeps them constant-initialised and usable where a const char* or the const std::string& parameter of CaptureFrames is expected.

One edge case is that the EXPECT_EQ now sits in another translation unit. gtest still attributes it to whichever test is running, so the failure is recorded the same way, though the reported line points into the helper. The caller's ASSERT_FALSE(frames.empty()) still stops the test before frames[0] is touched. So a short capture still stops the test before it touches the first frame.

The pipeline rig needs a change too. PipelineSwitchesReachTheRenderer builds two PipelineRig instances and compares effects against plain output on the whole picture. Probably the automatic camera would crop or reframe that picture if it were on, which would make such comparisons depend on a stage they are not testing. So the PipelineRig constructor calls pipeline->SetAutomaticCamera(false) before its optional Start(), and the class comment says the automatic camera starts off. The automatic camera's own tests are then expected to switch it on explicitly. I still need to look at whether any existing rig user implicitly relied on it being on.

For tests, every face-rendering test here should keep passing unchanged, since the scenarios, frame counts and skips are identical. Whatever new test adopts the shared scenarios should get the same frames this file does. The rig default should be pinned by the automatic camera tests: with no explicit enable, output keeps the whole picture, and turning it on changes the framing.